The converter cannot produce video that browsers play natively. The only output types are FLV and older MPEG/WMV codecs. We want H.264 (.mp4) and VP9 (.webm) output types, plus ready-made HTML5 presets for them. Picking H.264 with "MetaData" ticked should move the MP4 index to the front of the file. It must not also run the separate FLV metadata injector, which only makes sense for .flv files.

Today InjectorRuns takes the video flag, whether "MetaData" is enabled and whether it is ticked. The test rows vary only those three. "Enabled" is effectively the type being FLV, and the injector runs only when there is video and the box is both enabled and ticked. Once h264 exists, "MetaData" becomes enabled for it too, because for MP4 it means the engine's own faststart option, which ends up in the option string. Under the old signature h264 with the box enabled and ticked would look just like FLV, and the injector would run on an .mp4. So the decision has to depend on the video type itself. It should not be inferred from the enabled state, which no longer implies FLV.

I'm adding the type as an argument to InjectorRuns and a type column to the data table. The existing rows keep their outcomes under "FLV" or "wmv2". A new h264 row with video, enabled and ticked all true must yield false. The audio-only FLV row stays false. Callers of InjectorRuns in the job code need the type passed through, and that still needs a look. Other pieces need the same work: the type list and extension mapping (.mp4, .webm), the CRF quality options in place of -sameq, presets that set ComboBoxVT, and batch CLI checks using ffprobe and the MP4 box order.